The comment on the string-view overload of PutDayMonthYear misleads readers. It implies every day-month-year format has ten bytes, so any format last taken apart would be served. It should state plainly that only a ten-byte one like "dd.mm.yyyy" is handled, and that other formats fall back.

The function returns true only when, among other conditions, gDateFormat.DayMonthYear is set, format.size() == 10, and SameBytes matches gDateFormat.Format against the format. The current comment reads "Such a format has ten bytes", which presents the length as a fact about every day-month-year format rather than as a condition. A reader could take that to mean any day-month-year format last taken apart is handled here. But a shorter or longer one fails the size check, returns false and leaves `out` untouched, so the caller has to format it the way FormatPlainDate does.

I only rewrite the comment. The condition stays as it is, because the fixed size is what lets SameBytes compare two words with no call. The new wording makes the ten-byte requirement part of the condition, gives "dd.mm.yyyy" as an example, and keeps the note about the fallback. Behaviour does not change. If there is no test yet, one worth having checks that a day-month-year format of another length returns false and leaves `out` untouched.